In capture mode, each source's session clock starts from when recording begins. The device's start-up latency therefore ends up as injected silence at the head of every source. The close-time checks also mislead. The duration-mismatch check counts silence the writer placed as audio and times it against real arrival time. A segment holding only placed silence can be reported as silent capture. Audio dropped for landing behind what was already placed is never reported. The clock should start at the first frame any source delivers, and the checks should judge only what the device actually delivered.

Today `beginRun(anchorNs)` anchors each run at a caller-given instant, and that includes the first run. Frames are then placed with `placeOnSessionClock`, and anything missing is filled by `injectSilenceUnlocked`. At seal, `captureSealDescription` records `openedNs` and `lastFrameNs`. The duration check compares `d.frames` against that real-time span. But `framesWritten_` includes `segSilenceFrames_`, so a segment padded with placed silence looks like a device running at the wrong rate. The silent-capture test keys on `d.frames` too, so a segment of pure placed silence trips it.

For the start, I want a first run that has no anchor yet. A small shared `SessionOrigin` with an atomic compare-exchange lets every writer in the session agree on one instant: the first caller's candidate wins, and 0 is mapped to 1 so the value can still mean "unset". `beginFirstRun` stores the origin as pending with anchor 0. `settleOriginUnlocked` resolves it on the first write, using the buffer's capture time or `clock_()`, or in `endRun` if no frame ever came. A source that starts later then sees the earlier origin and gets silence up to its own first frame. If a segment was opened before settling and holds no frames yet, its `segStartNs_` must be recomputed from the settled run. Otherwise it would start at a bogus anchor. `beginRun` clears any pending origin, so explicit later runs keep their own anchors. I considered having the caller pass the origin into `beginRun` after the fact. But nobody knows it until a frame arrives, and it has to be shared across writers on different threads, so the atomic is the simpler fit.

For the rate check, the session-clock span is wrong by design because frames fill it. What measures the device is delivered audio against capture time. `countDeliveryUnlocked` pairs consecutive timed buffers. When a buffer's capture time is later than the previous one and the gap is at most 250 ms, it adds the previous buffer's frames and the gap. Longer gaps are outages whose silence the writer places, so they say nothing about rate. Non-increasing timestamps are skipped. `lastCaptureNs_` resets at the start of every run, so no pair spans two runs. Buffers without a capture time are not counted.

The seal description loses `openedNs` and `lastFrameNs`. In their place it gains `audioFrames` (written minus placed silence), `deliveredFrames`, `deliveryNs` and `overlapDroppedMs`. The close-event builder checks `deliveredFrames` against `deliveryNs` on the session clock and gates silent-capture on `audioFrames`. It also reports overlap drops. The health accumulator should skip segments with no samples. `placeOnSessionClock` also needs to take a `SessionClockFollower` and return an `overlap` count in `SessionPlacement`. That lives in the clock code and needs its own look. The per-segment counters reset in `openUnlocked` next to `segSilenceFrames_`.

One subtlety: delivery is counted per segment, while `lastCaptureNs_` survives rotation. The first pair after a rotation credits the previous buffer's frames to the new segment. That is slightly off at the boundary but bounded by one buffer, and far from the 500 ms threshold.

Tests should cover several cases. Two writers share an origin: the first frame of either settles it, and the later one gets leading silence equal to its own delay. A segment opened before settling reports a start equal to the origin. `endRun` with no frames still settles. A segment with placed silence and a correctly timed device raises no mismatch. A device at the wrong rate still does. Gaps over 250 ms are excluded from the delivered counts. A silence-only segment raises no silent_capture and does not move the health figures. Overlap shows up as `overlapDroppedMs`.